Formatting a large C++ file with line wrapping on holds the whole text in memory several times. The wrapper keeps its own LF copy, its input stream takes another, and detecting a changed line end compares the full texts. The caller also keeps its copy only to parse the tree or write the text back unchanged. Wrapping should cost about one copy of the text.

Long data declarations and typedefs are also left too long today. Only their initialiser is wrapped, never a long template type or the name after it. And a parameter list can only be broken after its "(".

Right now the constructors take the text by const reference. The private one builds source_ from Pellam::withLfLineEnds(text), which is one copy. It then builds input_ through the ITextDocStream constructor that reads a copy of source_, which is a second. After all that, it sets lineEndsChanged_ by comparing source_ with text, which walks both strings in full. The caller still has its own text, which it probably parses for the tree and writes out when changesText() is false. A big file therefore exists three or four times at once.

I will take the text by value in all three constructors and move it down through the delegating ones into withLfLineEnds. Its by-value form is what lets a moved-in string be reused, much as withLineEnd is now declared, though I still need to check that withLfLineEnds has that form. Whether line ends change is simply whether the text has a CR, so one find('\r') on the text before the move replaces the comparison. That only works if lineEndsChanged_ is initialised before source_. Members initialise in declaration order, so its declaration has to move above source_.

For input_ I use the new ITextDocStream constructor tagged InPlace, which reads source_ where it lies. The contract is that the owner keeps the string alive and its size unchanged. source_ is a member that outlives input_, and nothing in the wrapper resizes it after construction. The stream may turn CRs into LFs in place, but source_ has none left by then.

Since the caller gives its text away, I add a text() accessor that returns source_. The caller parses the tree from that, and when changesText() is false it writes that out. The callers must move their text in and switch to text(). I have to check that every caller parses from the LF text, because the node offsets have to match what input_ reads. I could also make callers normalise line ends first, but then each of them would repeat logic the wrapper already owns.

The same pass adds wrapping of data declarations. The emitter for DataDeclNode now breaks the template arguments of the type when the type and what follows on its line do not fit. If there is an initialiser, that trailing part is cut at the first "=", "(" or "{", since the initialiser wraps on its own. When there is no initialiser, the name may move to a continuation line one WRAP_INDENT deeper than base. It moves only if that makes fewer long lines, the name is set apart by a blank, it spans no line end, and the wrap indent is not empty. That rules out moving a name glued to a "*". A name that has an initialiser is still copied as it stands. wrapCommaList gets a kind, with elements as the default so other callers keep their behaviour. wrapParameterList passes parameters, which lets elements that do not fit after "(" start a continuation line.

Tests should check the following. lineEndsChanged_ is true for CRLF and for CR-only input and false for pure LF. text() gives the LF form. With changesText() false, text() equals the input exactly. A long declaration with a template type breaks inside its argument list, and the tail is measured correctly with and without an initialiser. A long name moves down, while a name glued to "*", or any name when the wrap indent is empty, stays. A long parameter list can put its first parameter on a continuation line.